Batching sprites of one texture does not work across the node tree. Plain nodes, scenes and layers draw nothing, yet count as drawing with direct GL. Node transforms also go straight to GL, outside the engine's GL state cache. Sprites should batch through containers and still land on the right pixels in the right order.

Right now drawsThroughGLCache() returns false by default, so every node counts as a direct-GL drawer. That includes a bare TarvoNode, a Scene and a Layer, which draw nothing, and the visit probably has to hand GL back at rest around each of them. ScopedMatrix and transform() also call glPushMatrix, glTranslatef, glRotatef and glScalef directly. The cache therefore probably has no record of the model-view matrix it would need to place batched sprite corners on the CPU. I will route ScopedMatrix and transform() through tv::glcache's push, pop, translate, rotate and scale. The director's landscape turn, its load-identity calls and the main loop's push and pop also need to move onto the cache.

For the default I cannot just flip it to true, because an unknown subclass that calls GL in draw() would silently break. Instead, the out-of-line default returns true only when typeid(*this) is exactly TarvoNode. Scene and Layer say true themselves, and anything else keeps false until it opts in. A ColorLayer, which draws its own quad, has to override back to false, and that still needs a look. The FPS label is drawn outside the walk, so it needs its own direct scope. Tests should check draw order when a colour layer, direct GL, or a sprite of another texture sits between two same-texture sprites, including a turned and scaled top sprite. They should also check that the GL state ends at the engine default, and that CPU-placed sprites match GL's own transform pixel for pixel.